The surgery authorization form breaks when the identification values are as long as their database columns allow. An owner or animal name at full length, an address that wraps over three lines, or long "Sinais" and "Cor" texts can make one identification line print over the next. The form can also run onto a second page, and the blank after question 10 can run past the right margin. Each identification line should start below the whole of the previous one, the form should stay on one page, and question 10's blanks should stay inside the margin, so the printed authorization is still legible and usable.

The authorization report builds its page from `A::definition(d)`. The identification block is seven lines: attendance, owner with CPF/CNPJ, telephones, address, animal and group, species and signs, and colour. Under it come the surgery paragraph and the numbered questions. The existing tests look at telephones, the paragraph and the previewed text. None of them gives the fields their longest possible values. I suspect the lines sit at positions that assume each value fits on one line, but I still need to confirm that in the report code. If so, a wrapped address or a long list of signs would grow into the next line rather than pushing it down. The extra height could also carry the questions onto a second page. Question 10's blank is probably placed after its label at a width that ignores how far the label already runs.

I want the report to stack the identification lines by their real heights and keep everything on one page. The blank should be sized against the content width. I could check this in the rendered preview, but the composed layout is easier to assert against. `Reports::compose` gives each placed item's rectangle, so I can compare them directly instead of scraping painter output. For that to work, each of the seven lines and the question 10 blanks need names the composed report can look up. If the report does not name them yet, it will need to.

The test should fill `A::Data` with extreme but realistic values. For the address I want something that wraps to about three lines: wide characters like M and W repeated, which are the worst case for width. The owner and animal names should be long runs of wide capitals. "Sinais" should be a long tail, "Cor" a long value, and the surgery description a long run. Accented text such as "CASTRAÇÃO" and "Raça" should be in the mix, since width measurement has to handle it.

The test should check four things. The report has exactly one page. Each of `linha1` through `linha7` appears once, and its top is at or below the previous line's bottom, with a 0.01 tolerance for floating point. There are exactly four `qual` blanks. For each blank, its left edge plus the width of its text, measured with `ReportFonts::width` at 6 points, stays within the left margin plus `contentWidth()`. I measure the text myself instead of trusting the rectangle, because an item can have a narrow rectangle and still draw past it.

The test needs the composer and font headers. The layout fixes themselves belong in the report. I will also check whether the engine's pagination changes anything here. The composer is gaining a rule that keeps group headings on the same page as their first row, and that probably does not affect this single-page form.